The sample-rate stability test only walks rates 0.5 % apart. The bound could therefore sit above the real point where a band's poles leave the unit circle, and the test would still pass. Nothing records where that instability edge actually lies, and nothing confirms that the first unstable rate is refused. I want the tests to pin the exact first unstable rate and show that the rate just below it is stable. Rates right up to the bound should be checked finely. Failures should print the rate and coefficients at full float precision. The noise test's name should say what it checks.

Today, EveryAcceptedRateKeepsEveryBandStable steps from 8 kHz by a factor of 1.005 up to 1.6e7. For every rate that dunmere_sample_rate_usable accepts, it builds an engine through dunmere_engine_set_up. It then walks every band setting and, one frame per chunk over 128 chunks, checks each band's target_fa1 and target_fa2 against the stability triangle. It breaks on the first failure. That proves stability only at the sampled rates. Near the bound, the gap between samples is about half a percent, so a bound set a little too high would slip between two sampled rates unnoticed. The test also says nothing about where the design itself becomes unstable, so there is no margin anyone can read off.

To measure the real edge, I need to probe rates past the bound. The set-up helper is built around accepted rates, so it is probably the wrong way in. Instead, I configure the engine directly: vq_srate with the rate taken as given, dunmere_engine_set_all with the first setting, then vq_init. I pull the walk into a helper, first_unstable_design, which returns an empty string when every design is stable. Otherwise it returns a message naming the band, the rate, fa1, fa2 and the output. The message uses setprecision(9) so a float rate prints exactly and can be pasted back in. Returning a string rather than calling ADD_FAILURE inside lets callers assert either outcome, stable or unstable, with the same code.

With the helper in place, a new test pins kFirstUnstableRate, 3639609.5f. The comment describes it as the square root of 2 times the bound. The test checks three things: that rate yields an unstable design, the float just below it (nextafter toward 0) yields none, and dunmere_sample_rate_usable refuses it. This fixes the edge to a single float. If the filter design or the smoothing changes, this test moves and says so, rather than the margin drifting silently.

I keep the sweep, but I also check the neighbourhood of the bound densely. That means kDunmereMaxSampleRate itself plus 199 rates below it, spaced one part in 100,000 apart. A float has far more resolution than that at these magnitudes, so the steps stay distinct. After those come the 0.5 % steps as before. Every accepted rate is counted. Probing stops at the first unstable message, since one failure is enough to report and each probe is costly. A single EXPECT_EQ against the empty string then shows the message on failure. Because all 200 near-bound rates should be accepted, the accepted count must exceed 200, which also catches a bound that is accidentally set lower.

A few edge cases matter. Step zero is exactly the bound, and UsableUpToTheBoundOnly already expects the bound to be usable, so it counts. The impulse on chunk zero followed by silence still exercises the output finiteness check alongside the coefficient check.

The existing AtTheBoundEveryBandSettingStaysStable test really checks that noise through every setting stays finite and in range, not pole stability. Now that stability has its own tests, I rename it to AtTheBoundNoiseThroughEveryBandSettingStaysInRange and add a comment saying so. The new includes for iomanip, sstream and string come with the message building.